The decoder header never says what a host may do from inside a detection, VAD or score callback. A host that destroys the decoder when a keyword fires, or calls push again, has no stated outcome, and the push that delivered the callback probably goes on using a block the host may already have freed. Every call made from a callback on the delivering decoder should have a defined, documented result. Destroying from a push's callback should end the decoder cleanly and let the host free the memory. A mistake should return an error code, not corrupt state.

Callbacks today run synchronously inside the call that delivers them: a push, Destroy's last detection and gate report, and Initialize's gate report. The header only says that they receive the decoder's base, the handle rounded up to a multiple of 8. Nothing records that a call is under way, so a call made from a callback on the same decoder probably lands in a pipeline that is part-way through a frame. Stopping on the first detection is the most natural thing a host does, and after Destroy from the callback the push would keep running over released state.

I need to know, from inside any entry point, which decoders the calls beneath me on this thread are working on. I could put a flag in the decoder's block, but that changes its layout and requiredDecoderMem, and it gives no help once the block has been destroyed or freed. So each call keeps a record in its own frame, in a thread_local list linked innermost first. The record holds the byte range, the base and a phase: building, pushing, ending or ended. Records are matched by base, so the raw handle and its rounded base both find them.

Destroy from a push's callback cannot return into the kind's pipeline, because the block may be gone by the time the callback returns. The push therefore keeps a sigjmp_buf return point. Destroy releases the network, clears the handle and marks the record ended. When the callback returns, the push leaves through that point and returns 0 without touching the block again. The one exception is an accelerator refusing the release: Destroy returns 7, the decoder stays whole, and the push goes on. I still need to check that nothing between the push and the callback owns state that the jump would skip.

The other reentrant calls are simpler. PushAudioSamples and RegisterDebugObservers give 4 and do nothing. SetDetectionThreshold works from a push's callback as it does between pushes, and frames scored after the callback use the new value. From a callback that Destroy or Initialize delivers, both Destroy and SetDetectionThreshold give 4. The exception is Destroy from Initialize's callback through the host's handle, which gives 3 because Initialize has not set that handle yet. IsDecoderInitialized gives 0 from Initialize's callback, and also gives 0 for a decoder destroyed mid-push until that push returns. A copy of the old handle gives 3 during that window.

Initialize into memory that overlaps any active record's range gives 4, even after Destroy, because the call beneath is still unwinding over those bytes. While a decoder is being built, its record covers the whole block it was given. The range end saturates at the top of the address space instead of wrapping. Calls on other decoders, and the attribute queries, behave as before.

Each function's comment in the header has to state its new code, and the callback typedef needs the full contract. The test files are moving to a shared image reader so that a new reentrancy test can load images the same way. That test should pin down several things. Destroy from a detection callback returns 0, clears the handle, and the push then returns 0 even after the callback scribbled over and freed the block. A nested push gives 4. A threshold set inside a callback affects later frames. Initialize over an active block gives 4, and elsewhere gives 0. IsDecoderInitialized returns the documented values in each window. Two decoders calling each other from their callbacks both keep working.